When the tax bridge is started with LEDGER_DB, TAXBRIDGE_ANSWERS or TAXBRIDGE_TRANSCRIPT set to relative paths, the files are not found. The run switches into its own folder first, so those names resolve against the wrong directory. Relative names should mean files in the folder the program was started from.

Today main builds the launch string and hands the app to platform::RunApplication. At some point during the run the process makes its own folder the current directory. Relative paths in the environment are only read after that switch, so they resolve against the run folder and miss the caller's files. Hunting down every later reader of these variables would be fragile. A better fix is to turn the listed variables into absolute paths at the very top of main, before anything changes directory. That covers LEDGER_DB, TAXBRIDGE_ANSWERS, TAXBRIDGE_TRANSCRIPT and TAXBRIDGE_RUNTIME_DIR. Values that are already absolute, and variables that are unset, should probably be left alone.

The component test runs TaxBridgeStd with the working directory set to the host root. It passes bare relative names and an answers file that presses Escape. It expects exit code 1 and the cancellation message for 消費税. That message only shows up if the answers file was really found. Separately, the test harness now also copies SUPPORT.INF and gains SetSupportInfo, sharing the file-replace logic with SetKestrelDef.